Formulas may now name parameters with the letters j, k, m, v, w and z, but the compiled block evaluator has no notion of them, so a plotted curve cannot follow a slider. The evaluator should read each parameter's current value from storage the caller supplies, at every evaluation, so that moving a slider changes the next plot without building a new evaluator. A parameter with no value there should read 0, as the bare letter always has. Results must still match the text evaluator bit for bit, and evaluation should stay fast.

Today `translated` turns each node into a `Step` holding the raw operation `code`, a `function` flag and two operands whose source is a slot, the variable or a constant. `evaluateBlock` then works out, for every step of every block, whether the code is known and which of four operand shapes applies, and indexes the `kBlockLoops` table, or falls back to `applyUndefinedToBlock`. An operand that is a parameter letter is not recognised as anything but a constant, so the compiled evaluator cannot track a value that changes between evaluations.

I add a `Parameter` operand kind. When parsing an operand, after the variable check, `parameterIndex` on the unwrapped text gives the letter's place in `kParameterLetters`, and I store that index in the node's `constant` field. This is why the letters need a fixed order, so that an index means the same letter everywhere; sorting them to "jkmvwz" makes that order plain. In translation the index becomes `Operand::index`, which I rename from `slot` since it now serves slots and parameters both. An index outside `kParameterCount` is mapped to `kParameterCount` itself, so that with storage of the usual size it falls beyond the end and reads 0 through `parameterValue`.

The evaluator takes a `std::span<const double>` of parameter values at construction, defaulting to empty so existing callers keep working, and keeps it. `operandValues` reads the parameter when a block begins, so a slider that writes into that storage is seen on the next evaluation; the storage has to outlive the evaluator, which the header should say. I could fold the parameter's value into a constant at translation, but that would pin it to the value when the evaluator was built and defeat the purpose.

At the same time I move the choice of loop out of the per-block path. Each `Step` keeps a `BlockLoop` chosen once in `translated` through `blockLoopFor`, given the code, whether each side is a run (slot or variable) and, when the right operand is a true constant, its value. That value lets the loop set specialise cases such as whole exponents, which is also why a parameter must not pass as a constant there: it is a single value per block but not fixed. Functions get a constant 0 left operand, so the `function` flag goes. The templated loop table and the `Values` struct move into a shared block-loops header along with `BlockOperand` and `kMaxBlockSize`, and `kBlockSize` follows the latter. This file no longer needs `<utility>`. What happens to unknown codes now depends on `blockLoopFor`, which still needs a look to be sure it yields an all-undefined loop as `applyUndefinedToBlock` did.

The final copy gains a fast path: if every point in the block is defined, the first slot is copied whole and `defined` filled with true; otherwise the point-by-point loop writes only defined results, so undefined points stay unwritten. Edge cases I watch: an empty step list marks everything undefined from the start, and the index bound is a comparison between the double holding the index and `kParameterCount`.

Tests should pin the block results to the text evaluator bit for bit across points where guarded fast loops hand over to exact routines: range edges for products, quotients, powers, trigonometry and the exponential, guard limits, zero, and a dense grid, including whole and fractional exponents and undefined points that must remain unwritten. For parameters, a test should change a stored value between two evaluations of one evaluator and see the result follow, and check that a parameter beyond short or empty storage reads 0.